When a user picks a document whose forms branch millions of ways, the window freezes for minutes. All that time goes to the engine setting up the forms, yet choosing a document only needs the page count. Choosing such a document should be quick. A conversion still has to draw the forms, so the run should show the busy cursor for its whole length, including the slow opening. Every dialog must appear with the normal cursor.

Today OpenAndCountPages shuts the engine, sets the file name and password, and reactivates it under an EngineBusy guard. Reactivating also runs the form set-up, which can take minutes on these documents, and all of it happens just to read a page count. SelectionCloser resets the active flag and the password afterwards. I'll have selection call SetFormFill(false) before activating. SelectionCloser's destructor then calls SetFormFill(true), so the engine is never left with forms off, whether the attempt succeeds, fails or gets a retried password. I don't want a separate "count pages only" path in the engine. Toggling this one setting keeps the existing open logic.

Once selection skips forms, the run is the first thing that sets them up. Then the busy cursor only goes up after the run has listed the pages, which is too late, because opening can be the longest part. So TFormTest::StartConversion takes an EngineBusy for the whole call. That guard would still be up when the run shows its notices. So ShowNotice calls SetBusy(false) before handing off to the dialogs. The error display comes after the guard has gone, so it needs no such call. I'll update the EngineBusy comment to say "works for the window" rather than "on a selection", since it now covers conversion too.

Tests should pin down four things. Selecting a document logs only "load busy", with no form set-up. The cursor is down afterwards, and FormFill() is true again. A run with an invalid page range shows "load busy", then "form set-up busy", then each notice with the cursor idle. The run still writes its output file.